Event commands for showing a message (101), showing choices (102), ending an open choice (104), the variable and string condition branches (111, 112) and the string operation (122) are still stubbed out as pending, so events that use them do nothing. These commands should actually work.

Today the command table routes codes 101, 102, 104, 111, 112 and 122 to PendingCommand. The neighbouring entries, such as variable operation (121), key input (123) and special-value operation (124), already have real handlers. I give each pending code its own handler and declare them in the commands header next to the sound handlers, with a comment grouping messages, choices, the condition branches and the string operation with its typed-in text. I don't fold them into one shared handler: each command reads its arguments differently. A condition branch reads up to 15 conditions, the variable branch needs at least 47 integers, and the string branch needs 32 integers and 15 strings.

The minimum integer and string counts in the table stay as they are. Handlers can rely on the table's check for those counts and should not bounds-check again. One edge case is that a message takes a choice command that follows it along with it, so 101 has to look ahead at the next command, probably in the interpreter. Tests should pin down that a message followed by 102 shows the choices together with the message, that 104 closes the open choice, and that each branch condition picks the right path.